Running with -permanent and an -outdir option saves that command-line folder as the remembered output choice. Later runs then no longer write next to their inputs. An output folder given on the command line should apply to that run only. The saved menu choice, "input folder as output folder", should stay as the user set it in the menus.

Today SaveConversionSettings writes OutputToInput as s.outdir.isEmpty(). The saved flag is therefore whatever outdir happens to hold at save time. If a command-line -outdir has filled outdir and -permanent triggers a save, OutputToInput comes out false. The next load then picks OutputHistory.first() as outdir, if the history is not empty. The cause is that one field carries two meanings: the current run's target and the persistent menu preference. I'll split them by adding a separate OutputToInput field to ConversionSettings, default true. Load reads it from the ini, and save writes it back unchanged. Only the menus should modify it. Load still derives outdir from the flag and the history as before.

The header also declares SaveFormMain twice with different comments. I'll drop the older, shorter declaration. The round-trip settings test should set OutputToInput false and expect it back. An executable test should run with -permanent and -outdir=OUT. It should check that the output lands in OUT and that the ini still has OutputToInput 1 and HistCount 0. Whether the -outdir handling adds to OutputHistory still needs a look.